The record-screen tests check that a fractional record number is shown with the Italian decimal comma ("Vers. n. 10,5"). That is a number-formatting rule, not something the screen adds. The screen tests should cover only what the screen itself does.

Today one test calls mostrarecord with ordinario(), the number 10.5, "E", LetturaAtto::lunga, FormaNumero::conPrefisso and kItaliano, and expects text4 to read "Vers. n. 10,5". The comma does not come from mostrarecord's own logic. It comes from formatting the number with the language's separators, probably through the same formatting the window uses for Text5. So this test checks the formatter a second time, through the screen. It is the same kind of overlap as the check command's usage and input error cases, which I am moving into the shared table of every command's errors. The other screen tests stay as they are, including the violation-payment reading and the code-page decoding.

Before I drop it, I need to confirm that the number-formatting tests already cover a fraction with the Italian separator. If they do not, that case goes there instead, so the comma behaviour stays pinned in exactly one place. Nothing in the screen code needs to change.